During one identification pass, Interleaved 2 of 5 and ITF-14 each decode the same edge list in the same direction from scratch. Both classify the same bars into wide and narrow, decode the same digit pairs and fit the same edges, and differ only in which codes they accept. That work should happen once per list and direction per pass. Results must not change.

Today BarcodeProcessor2of5::Decode checks MightDecode and then calls DecodeSymbol. DecodeSymbol does everything in one go: PrepareDecoding, ClassifyWideNarrow, DecodeText, FitWideNarrowEdges on the decoding edges, and then CommitDecoding of a WholeSymbolResult. ITF-14 probably goes through the same Decode on the same pointer and count, so all of this runs twice. I will split DecodeSymbol into ReadSymbol, which fills a SymbolReading holding text, moduleMm and ratio, and CommitSymbol, which commits it. I will keep the first reading in a thread_local slot per direction, keyed by pass number, edge pointer and count. When a later call matches the key, I restore the decoding edges through PrepareDecoding on the saved copy and commit again. I keep the reading rather than the final result, because each processor's own CommitDecoding rules still decide what gets accepted.

Edge cases: a pass number of 0 means there is no pass, so I fall back to DecodeSymbol. A failed read is cached as failed. If copying the decoding edges fails, I leave the slot invalid so nothing stale matches. Tests should check that ITF-14 and Interleaved 2 of 5 give the same results as before on the same list, in both directions and across passes.